Several grasp-pose routines, including the opaque top-down/horizontal path and the transparent path, share common steps. Those steps log from inside the shared helpers. Today the records for the post-processing point count, the too-few-points warning, the chosen grab main axis and the lying-grasp height-rule lines are attributed to the helpers rather than to the routine that ran them. Reading a log, you cannot tell whether GetInitialGrabPose or GetTransparentGrabPose produced a line. Every one of these records should name the routine that ran, with the message text unchanged, so logs from the different routines can be told apart.

The shared steps currently log for themselves. ProcessAndCheckSize runs PclProcessFunc and logs the resulting cloud size at debug level. It then compares the size against the larger of min_trash_cloud_size_ and kMinMeasurablePoints (3). When the cloud is short it warns and returns false. SetGrabMainAxis stores grab_mainaxis_ and logs its components, and SetLyingMainAxis feeds it the footprint-rectangle direction. PlaceLyingTcp takes a HeightRuleLog function pointer and calls it at each height-rule step. The caller passes LogHeightRule, a free function in an anonymous namespace. The logger probably records the enclosing function at the macro site, so all these lines come out as ProcessAndCheckSize, SetGrabMainAxis or LogHeightRule, never as the routine.

One option is to pass the routine's name down into each helper, or to add a logging macro that takes an explicit function name. Both thread logging concerns through every helper signature and bypass the logger's own attribution. Keeping the callback but passing a lambda does not help either, because the lambda's body would still be attributed to something other than the routine, probably its call operator. The cleaner split is for the helpers to compute and return, and for the routines to do all the logging. This file then no longer needs the logger include.

Concretely, the size check becomes a const query for the minimum, kept as the max with 3, because PCA needs three points. Each routine runs PclProcessFunc, logs the size, compares and warns itself. The lying-axis helper returns the vector instead of storing it, and the routine assigns grab_mainaxis_ and logs it. PlaceLyingTcp drops the callback and returns the HeightRule values it applied, in the order they fired. The kTooLow/kSetToLowest and kLowered/kBelowClamp/kClamped pairs stay in sequence. The is_on_floor_ override is not a height-rule step and stays unlogged as before.

On the caller side, GetInitialGrabPose replaces the LogHeightRule switch with a table of the five message strings indexed by the enum. It loops over the returned rules and wraps each string in kYellow/kReset, which reproduces the old wording. That table depends on the enum order, so I will note in the header comment that the enum lists rules in the order they apply. GetTransparentGrabPose and the steep branch both set the vertical main axis directly and log it inline. The header loses the HeightRuleLog alias, and it gains cstddef and vector for the new return types. I still need to check for any other callers of ProcessAndCheckSize, SetGrabMainAxis or the old PlaceLyingTcp signature.

On edge cases: an empty cloud still yields size 0, below the minimum, so it warns and returns ESTIMATE_TOO_FEW_POINTS without measuring anything. The warning prints the same minimum value as before, including 3 when the configured minimum is smaller. Calling the minimum query twice is harmless since it is const and cheap.

The tests should capture logs and assert on attribution. In the opaque lying-height-rule cases, the post-processing line, the main-axis line and every grab_tcp_.z() rule line should name GetInitialGrabPose. The main axis should be logged exactly once, which guards against a helper still logging it too, and the existing rule-line sequences should stay unchanged. The transparent routine's size, main-axis and projected-width lines, and its too-few-points warning, should name GetTransparentGrabPose. The opaque too-few-points warning should keep its exact text and name GetInitialGrabPose.